When a money column in the data grid is narrower than its amount, the cell and the footer sum get clipped at the left. For example, 10,100,000,002,824.46 reads as "0000002824.46", which is a misleading number. An amount that doesn't fit should be shown as "#" marks with the full value in a tool tip, like a spreadsheet does.

Today the grid's delegate only draws thin lines and leaves painting to QStyledItemDelegate. The footer draws its sums into each section's rectangle. Neither checks whether the text fits, so a long right-aligned amount loses its leading digits and still looks like a valid number. Eliding with "…" would be little better. Replacing the whole text with "#" marks, as a spreadsheet does, makes the truncation obvious. The same fitting rule should apply to cells, which the delegate handles, and to footer Sum and Count texts. Captions such as "合计：" and group rows must stay unchanged.

The header gets shownCellText(row, column) and shownFooterText(column) so tests can ask what is actually drawn, not the model text that cellText and footerText return. A test should fill a money column with a huge total in plain, grouped and negative formats. At a width of 80 the large cell and the footer should read only "#". The small 100.00 cell should still fit, and the caption should be untouched. Once the column is widened, both should show the full text again.